The GPS broadcast ephemeris header reader only understands RINEX 2 navigation headers. When it is given a RINEX 3 or 4 navigation file, including a mixed-system file, the ionospheric alpha and beta coefficients and the GPS-to-UTC correction (A0, A1, T, W) are never filled in. The reader also probably complains about header labels it does not recognise. Reading a modern file's header should fill in the same GPS header values as its version 2 equivalent. Data for other systems should be ignored, and standard version 3/4 labels should not raise warnings.

Today the header operator>> hands rinexnav::ReadHeader a fixed table of labels. The table covers the version/type line, the program line, "ION ALPHA", "ION BETA", "DELTA-UTC: A0,A1,T,W", "LEAP SECONDS" and "COMMENT", plus a warning callback. That is the version 2 layout. In RINEX 3 and 4 the ionospheric coefficients sit on "IONOSPHERIC CORR" lines tagged by system and half, and the UTC parameters sit on "TIME SYSTEM CORR" lines tagged by correction type. None of these match the table. So alfa, beta, a0, a1, T and W stay unset, and those lines probably go to the warning path. The data reader is moving to a one-pass version 3/4 path, so the header has to carry these values too.

I add two parsers. ParseIonCorr checks the first four characters. "GPSA" fills alfa, "GPSB" fills beta, and anything else returns without touching state. The four coefficients start at offset 6, each 12 wide, and go through rinexnav::HeaderNumber. ParseTimeCorr acts only on "GPUT". It reads A0 at offset 6 over 17 characters, A1 at 23 over 16, T at 40 over 6 and W at 47 over 4. These are the same fields the version 2 parser fills. Anything downstream that already uses alfa, beta, a0, a1, T and W keeps working unchanged, so I don't need a separate version 3 header type.

Mixed navigation files are the main edge case. They carry GAL, QZS, BDS, IRN and other ionospheric lines, and GAUT, GLGP and similar time corrections. Those must be skipped quietly, and the early returns do that. A "GPSA" line without a "GPSB" line, or the reverse, leaves the other array as it was. That matches what happens today when a version 2 header lacks one of its ION lines. Blank or malformed numbers are left to HeaderNumber and FieldInt. Version 3/4 headers also have labels that are neither version 2 labels nor ones I parse. So I put the labels in a non-const vector and pass it through rinexnav::AddPassedLabels. I expect that call adds those labels as skipped, so they don't trigger warnings. I still need to check exactly which labels it adds. The GLONASS header gets the same treatment, with its own "GLUT" time correction. The GPS ephemeris reader then branches on whether the version is 3 or 4. Its ReadFile currently has unresolved merge markers that need cleaning up separately.

I keep the version 2 entries in the same table rather than picking a table by version. A file only ever holds one family of labels, so the two sets can't collide. A single table also keeps ReadHeader's single pass and its existing warning behaviour.

A test should read a version 3 GPS header and a mixed header with "GPSA", "GPSB", "GPUT" and "LEAP SECONDS" lines. It should check that alfa, beta, a0, a1, T and W equal the values from an equivalent version 2 header. It should check that the other systems' correction lines leave those fields alone. It should also confirm that standard version 3/4 labels raise no warnings, and that version 2 headers still parse exactly as before.